The clip clock does not live the way the other parts of a play do. Each of its steps has to be handed the play again. A video needs two separate calls, one for its position and out point and one for its end, and these can drift apart. Resuming a still has its own special call. Restarting the audio-only clock after a pause means the transport must keep the play at hand just to pass it back in. I want the clock started once for a play, for a video, a still or an audio-only clip, and stopped once. Later steps such as running the audio clock again should act for that play alone, and do nothing once it is stopped or gone.

Today ClipClock has a scattered public surface: watchVideo, watchEnd, startStill, resumeStill, watchAudio and startAudio, and every one of them takes a Play&. Each watcher it installs is already wrapped with stepOf(play, …), so its steps act for the play it was started for. But the clock itself remembers no play. So Transport::pause and resume take a Play& from the controller, to read audioOnly, to clear postRollFired in resume, and so that resume can call startAudio(play, …) again. stop() cancels the timers and drops the watched player but has no play to release.

I give the clock a binding to its play, held as a std::weak_ptr<Play>. A raw Play& would dangle when the controller replaces the play in force. A shared_ptr would keep a finished play alive past its time. Every start overload sets play_ from play.weak_from_this(), which probably needs Play to derive from enable_shared_from_this; I still need to check that. stop() resets it. runAudio(from, end) then goes through inForce(play_) and calls the now-private startAudio only when a play is still in force. A resume after stop(), or after the play has ended, probably does nothing, though that depends on what inForce checks. stopAudio stays as it is, since it only cancels timers.

I could have kept the separate calls and just added the binding. Instead the three kinds of clip become three small watch structs and one start overload per kind. VideoWatch carries the slot, the current item, the out point, the in point and the fps, so the end observer is installed inside the same start and no caller can forget watchEnd. A null item simply installs no end observer. StillWatch adds an optional `since`, which replaces resumeStill. still() hands back the running length and start time, and a caller restarts with start(play, clock.still()) instead of relying on the save-and-restore trick resumeStill used. With no `since`, the still starts from now. I still have to make sure the start overload times what remains from `since`, clamped at zero the way resumeStill clamped it. stillDuration() goes, and still() replaces it.

Other code has to follow. Transport's pause, resume, seek and skip drop their Play& and use the play the transport itself holds. resume calls runAudio. PlaybackController stops passing *play_ to them. Whoever called watchVideo plus watchEnd, startStill, resumeStill or watchAudio needs to move to the new start calls. The header comment now describes the life start → stop, and that each watcher step still acts for the play it was started for.

Tests should pin down several things. A video start with an item reports post-roll due at the item's end, and one without an item installs no end observer. Starting a still with `since` in the past ends it at since plus length rather than a full length from now. still() reports the length and start time the still started with. runAudio after stop(), or after the play has ended, starts no timer, so isAudioRunning() stays false. And runAudio after a plain stopAudio restarts the audio-only clock from the given time up to the given end.